Drawing a non-anti-aliased polygon whose edges cross the image's rows many times, such as a tall zigzag, takes the edge-by-edge walking route. That route can gather far more data than drawing into a coverage of the image would. Such polygons should take the cheaper route and still produce the same pixels.

In RenderShape, the `walked` choice depends only on the style and the window: no anti-aliasing, filled or at most one pixel wide, and a window that covers the whole W by H image. When those hold, EmitFigureRuns gathers a piece per line and row and a crossing per edge and row. The amount it gathers grows with the total vertical extent of all edges, not with the image area. A zigzag with hundreds of full-height edges records many times W*H worth of entries, where the scratch coverage would cost only about one image. I will add an upper-bound estimate, FigureRunsCost, next to EmitFigureRuns. For each edge, including the one that closes from the last point back to the first, it takes the absolute row span as int64 to avoid overflow, counts it twice for fills and once for outlines, and adds one.

I gate walking on that cost being at most W*H plus a 4096 slack, so small images still walk ordinary shapes. A cost model is cheaper than building the runs and then giving up. The coverage fallback already exists, so a figure that no longer walks simply takes scratch.Take. The declaration goes beside EmitFigureRuns in the header, and std::abs needs cstdlib. A test should draw polygons, including the zigzag, with fast paths off and on. It should check that the pixels match, that something was drawn, and that the scratch coverage is clear afterward.